The updater's install code makes raw system calls itself: it creates directories and files, sets their modes, takes an exclusive lock and swaps directory entries. The layering rule says that below the window only the file-system layer touches the file system. Move these operations into that layer so the install step follows the rule. Extend the layers test to catch locking and mode-setting calls as well.

Today the install code calls mkdir followed by chmod on a path for both unpacked directories and the staging directory. It opens new files with O_CREAT|O_EXCL|O_NOFOLLOW and then fchmod, calls flock with LOCK_NB on the parent directory, and swaps with renameat2 and RENAME_EXCHANGE. The fs layer already offers try_lock_exclusive, so the lock can move there without new code. For the rest I am adding three fs helpers. The first creates a directory with an exact mode. I open it afterwards with O_DIRECTORY|O_NOFOLLOW and fchmod the descriptor rather than chmod the path, so a link swapped in after mkdir is not followed. The second creates a new file with an exact mode and returns an empty optional on EEXIST, not an error. The install code needs that case to report "a path stands twice" as a bad archive, so it must stay distinct from an I/O failure. I also add O_NOCTTY to match open_or_create_no_follow. The third is a thin wrapper around the exchange.

The install code then wraps each error in install_error and drops its fcntl and sys/file includes. The layers test is also probably worth tightening. It should add flock, chmod and fchmod to the forbidden calls and scan every layer except fs and shell, not only those up to content, so that install code cannot drift back to raw calls.